Today the audio format's stored properties (Channels, Bits, SampleRate, ChannelMask, BufferSize) are reachable only through a private adapter object that the capture component builds around its format and publishes as AudioFormat. The format object cannot be published or streamed on its own, and any other component that owns a format would have to copy that adapter. The format itself should publish these five properties, with the same defaults and the same handling of stored values, so a component can publish its format directly as AudioFormat and saved layouts such as "AudioFormat.SampleRate" keep loading and saving unchanged.

Right now TALAudioIn holds a formatProperties_ member, a TAudioFormatProperties derived from TPersistent. It wraps a reference to the TALAudioFormat and publishes the five values through generic get/set lambdas. For Channels, Bits, SampleRate and BufferSize the stored integer is floored at 0 before being cast to uint32_t. ChannelMask is cast straight to TALSpeakers. The component publishes that wrapper under "AudioFormat" and has to destroy it before audioFormat_. TALAudioFormatBasic is not persistent at all; it is a plain class with deleted copy operations.

I want TALAudioFormatBasic to derive from TPersistent and publish Channels, Bits, SampleRate and ChannelMask in its constructor. TALAudioFormat adds BufferSize in its own constructor. Then TALAudioIn can publish audioFormat_.get() directly and drop the adapter, the member and its reset. A small file-local helper, Unsigned, keeps the old "negative becomes 0, then the setter clamps" behaviour in one place. ChannelMask keeps its plain cast through AsInteger, as before. I publish after the defaults are applied through the setters, and the published defaults are the same k-constants. The deleted copy declarations go, and the destructor becomes an override, presumably because TPersistent already covers both; that still needs a check in the base class. The getters take a read section of the owner, the same as before, so streaming behaves the same with respect to locking. The header comment should say that the format now publishes these properties itself.

A test should stream a TALAudioIn layout with AudioFormat values and read them back. It should check that a negative stored Channels or BufferSize reaches the setter as 0 and is then clamped. It should also check that defaults are recognised, so unchanged values are not written, and that BufferSize appears only on TALAudioFormat, not on the basic format.